When the preview tool is told to write its GIF to a file that is really standard output (for example a path that names the same file or device that stdout is attached to), the printed report still goes to standard output and mixes into the GIF bytes. The report should go to standard error whenever the GIF lands on standard output, whether it is given as "-" or reached by a path. The convert tool has the same report-handling needs, so both tools should share one way of reporting and of telling when report lines could not be written.

Today preview builds a local Report whose stream is stderr only when gif.is_standard_output is set, that is, only when the output was named "-". If the GIF path resolves to the very file standard output is writing to, the report lines land in stdout and corrupt the animation. The output-opening code is gaining an existing identity on OutputFile, recorded both when a file already exists and for standard output itself. So I can compare gif.existing with standard_output_identity() using same_file and pick stderr in that case too.

The Report struct lives in this file and, with a different shape, in the convert tool's file as well. Each copy repeats the errno-to-message logic and the final "cannot write the report to …" complaint. Rather than patch both, I move Report into the shared output module. There, free say() overloads take either one line or a vector of lines, and report_whole() complains and returns false when a write failed. Preview then picks its stream, calls say() throughout, and ends by returning status when report_whole() succeeds and preview_failed otherwise. This keeps the exit statuses preview_written, preview_problem and preview_failed as they are. The single-string overload also removes the awkward braced one-element lists such as "gif: not written". The Report default for stream probably has to be stdout for the bare `Report report;` to work, so I need to check its declaration in the shared header.

A test should run preview with the GIF path pointing at the same file standard output is redirected to. The GIF should come out intact and the report should appear on stderr. With "-" the behaviour should be unchanged, and an ordinary file should still leave the report on stdout. A failing report stream should still give preview_failed with the stream named.